When an article download breaks off partway, the window gives no sign of it. The article should stay unread and the status line should say the article could not be fetched, so that the user knows why nothing appeared and can retry.

In OnHeaderSelChanged the switch on the cache result deals with Failed by showing the server message and clearing bShow, and with Fetched by going on to show the article. The cache can also report Broken, which is a download that stopped partway with nothing usable. That case has no branch of its own here. I want it handled explicitly: no part is shown, the read mark stays off and the item stays bold. I am deliberately not using a message box, because a broken connection is not a server reply worth a modal dialog. Writing to m_stcStatus is quieter and does not block the user. As with Failed, this is skipped when m_bClosing is set, since the window is going away.

The status text goes behind a static ArticleNotFetchedText so a test can compare the label against it without copying the Japanese string. That needs a declaration in the header and a QLabel include. A table test should check three things for each outcome: the bold state, READ, and the label text after a broken reply, compared with a 423 reply and a successful fetch.